Several test files each carry their own copy of the code that runs zvn-invoke through the shell and collects its output. The copies have drifted apart: some check the exit status and some do not, and quoting is done by hand. I want one shared way to run it, so these tests behave the same way.

In this settings test, run_invoke builds a command from ZVN_INVOKE_PATH plus the arguments, merges stderr into stdout, reads the output through popen, and drops the exit status from pclose. The runtime test has the same copy. The diagnostics and TMDB tests write their own versions: they put the paths straight inside single quotes and assert on pclose in different ways. So the duplication is the real problem, and quoting is applied unevenly.

I'll move the runner into the shared test support so it returns both the text and the exit status. I'll add a shell_quote that handles embedded single quotes and a helper that formats the list of calls. Here I'll keep the local run_invoke as a thin wrapper that returns .text. That leaves the settings tests unchanged, since they check only the output. The other callers can assert on .status. The shared runner reports status -1 when popen fails or the child does not exit normally. Tests should keep their expected output unchanged.